When the receiver configuration dialog gets a fresh reply from the receiver, it overwrites some things the user has already typed. If I change the NTRIP caster name, port, mount point, user name or password, or type an elevation cut-off on the satellite page I'm looking at, the next reply puts the receiver's old values back. Pressing OK then sends the old values instead of mine. Whatever the user has typed should survive later replies and be what gets sent, the same way the NTRIP enable, role and version choices already do.

The dialog tracks each setting through `m_pValues`. Each value has a read state, set by `SetRead`, and a typed flag, set by `SetTyped`. The `v.Watch` calls tie widgets to value indices so that editing them marks the value as typed. For NTRIP, only `V_NTRIP_ENABLE`, `V_NTRIP_ROLE` and `V_NTRIP_VERSION` are watched. `FillNtrip` skips refilling the page when any of those three is typed. The caster, port, mount point, user name and password edits are tied to no value at all. So typing a new password leaves nothing marked, the next reply reaches the fill, and the widgets are overwritten.

For NTRIP, I will add a `V_NTRIP_LINK` value covering the five text fields and watch them all under it. One index is enough because `FillNtrip` treats the page as a whole: if any part is typed, it fills nothing. Separate indices would not change that behaviour. In `FillNtrip` I loop over the four indices once. I call `SetRead` on each with the reply's state and collect whether any is typed, then return early when the reply was not read or something was typed. This replaces the long chain of `IsTyped` checks. The link value also gets its read state, so `CanSend` can still allow it once the receiver has answered.

The cut-off case has a different cause. Each satellite page's ECUTOFF and RTKECUTOFF text lives in `m_ElevMaskList` and `m_RtkElevMaskList`. The two line edits only show the entry for `m_iCutoffPage`. Typing into them does call `SetTyped` for that page's index. But the text is only copied back into the lists in `OnCurrentTabChanged`. At the end of `FillSatellites`, the fields are set from the list entry for the current page. That entry still holds the older text, so whatever was typed on the page in sight is lost. I will pull the copy-back out of `OnCurrentTabChanged` into a `KeepCutoffFields` helper and call it at the start of `FillSatellites` too. That way the lists hold what the fields show before the reply is merged in. I still need to confirm that the loop leaves typed entries alone rather than overwriting them from the reply. Since typing already marks the per-page value, it probably does.

Alongside this, `CReceiverValues::SetTyped` loses its `bTyped` parameter and the `SignalTyped` signal. Nothing should clear a typed flag except `Reset`. I should check that no caller still passes `false` or connects to the signal. An edge case is a reply that comes back unread: `FillNtrip` still records the state and returns without touching the fields. Another is a user who types only the password: the whole NTRIP page then keeps its current widgets, including enable and role. That matches how the existing three values already behave.

The test should type a cut-off of 17.5 on the page in sight and a new NTRIP password, then ask again and wait for the reply. It should check that both fields still show the typed text. Pressing the GLONASS page's OK should then send "ECUTOFF GLO 17.5" followed by the receiver's RTKECUTOFF GLO 15.0. That proves the typed cut-off reaches the receiver and the untyped one still comes from the reply.